The start-timing benchmark decides that an app's window has appeared by checking the mapped window, and a few levels of its descendants under a window manager frame, for a WM_NAME that starts with the expected title. The X property and tree-walking code for this is private to the one tool. Other benchmark tools need the same lookup, and they also need to know which window matched, not just whether one did. Make the lookup shareable and able to return the matching window, without changing what the start timing measures.

Today this file carries its own small XCB toolkit in the anonymous namespace. There is an XcbReply alias that wraps replies in unique_ptr with std::free, Atom for interning names, Property for reading up to 1024 units of a property as a string, and NameStartsWith for a prefix check on XCB_ATOM_WM_NAME. HoldsTitle checks a window and then recurses through xcb_query_tree children down to depth 3, because a window manager's frame holds the client a level or two below the window that gets the MapNotify. StartCommand uses HoldsTitle on each non-override-redirect map event and records the elapsed time when it returns true.

The need is reuse. Other benchmark code probably wants this same title search, and a boolean is not enough there: something that goes on to measure or act on the window needs its id. Copying these helpers into each tool would duplicate the reply ownership and the recursion, and copies tend to drift. So I am moving them into a shared header, XcbWindows.h, under the quelmora::bench namespace. The search there becomes FindTitled, which returns the matching xcb_window_t, or XCB_NONE when nothing matches, instead of a bool. This file then includes the header, brings the namespace in with a using-directive, and drops its local copies of XcbReply, Atom, Property, NameStartsWith and HoldsTitle. Atom is not called anywhere in the parts of this file I am changing, so it probably moves along with the rest for the other tools to use.

An alternative would be to keep HoldsTitle in the header next to FindTitled. I would rather have one entry point, because the boolean form is trivially FindTitled(...) != XCB_NONE, and that is exactly how the MapNotify loop will call it. The loop is otherwise unchanged: it still skips override_redirect windows and still sets mapped from MsSince(start).

The behaviour has to survive the move exactly. That means the same prefix match using rfind(title, 0) == 0, the same default depth of 3, the same 1024 length cap on the property read, and the same treatment of a missing reply, which counts as no match and not as an error. One new edge matters: returning XCB_NONE as the sentinel is only sound because no real window has id 0. A caller must not confuse "no match" with a valid id. The header also needs its own includes for xcb, cstring, cstdlib, memory and string, so it does not rely on whatever includes this file happens to have.

For testing, I would check that a client wrapped by a reparenting window manager is still detected at one and two levels below the frame. I would also confirm that FindTitled returns the client window that owns the title rather than the frame, that a title that only partly matches the prefix gives XCB_NONE, and that the start benchmark reports the same kind of map timings as before.